When korvelle-cli cannot write its standard output, it gives no reason. A full disk, a closed stdout and a broken pipe all end the same way, with the exit status the tool uses for a refused result. A script then reads that as a design that differs. The tool should say on stderr why the output write failed, and exit with a status that belongs to output failures.

Today main runs RunCli against std::cout, then flushes and returns kExitRefused whenever std::cout is in a failed state. An iostream keeps no errno, so I can't tell ENOSPC from EBADF from EPIPE. Folding that failure into kExitRefused also makes an output failure look like a verdict about the design. I'll give the CliEnvironment a std::ostream over a streambuf that writes straight to STDOUT_FILENO, probably DescriptorOutput. It records the first failure as text, and main checks that text after RunCli. A non-empty failure gets one line, "korvelle-cli: standard output: …", on std::cerr and the new kExitOutput status. Otherwise RunCli's own code comes back unchanged. Wrapping std::cout's existing buffer wouldn't help, because the error information is already gone by the time the stream fails.

Closed stdout is an edge case: descriptor 1 may even have been reused by Qt or a PDF file. So StandardOutputWasOpen has to be checked before anything else opens files, and the buffer has to be told when the descriptor was closed at start. SIGPIPE probably needs ignoring so EPIPE arrives as an error instead of killing the process. Tests through RunShell should cover `>/dev/full`, `>&-` and a pipe into `head -c0`. Each should show the stderr message and kExitOutput, and none should be reported as refused.